When a form window is already visible and then gets fitted to the screen, for example once its frame size becomes known, it shrinks toward its top-left corner and drifts away from where it was placed. It should stay centred on its original position, while still being moved back inside the screen's available area.

Today fitToScreen works out the room left on the screen's available geometry after the frame and the menu bar. When setRoom on the scroller reports a change and the window is visible, it activates the layout and moves the window to reachableTopLeft of the new frameGeometry. Activating the layout resizes the window, and a resize keeps the top-left fixed. So a window that was centred, say by the window manager or by earlier placement, ends up off-centre once it shrinks. The fix is to remember frameGeometry().center() before activating the layout. Afterwards I take the new frame rectangle, move its centre back to that point, and only then pass it to reachableTopLeft so it is still clamped into area.

I am keeping the clamp rather than replacing it, because recentring can push the frame past an edge of area. A test should place a visible window centred, shrink the room, and check that the centre stays put. It should also place the window near a screen edge and check that the result still lies inside area. One caveat is that frameGeometry may still be stale until the window is shown, which is the case the existing comment already mentions.